Counting the results of a periodical contents search by title is slower than it needs to be when the search is answered by a full-text index. This covers both ordinary phrase search and the two-character pair search. The count runs through the whole filtered query even though the index alone could say how many rows match. Counts should come back quickly and still agree exactly with the rows the search returns.

Today contentsSearch builds a RecordQuery whose title filter is "ID" in (select rowid from the FTS table where it matches a quoted phrase). The pair index gets the same shape, fed with bigramTokens of a two-character text. countSql then wraps the full from clause and its where clause in count(*). That makes SQLite join the base table against the subquery just to count. Because each index holds one entry per row, a bare select count(*) from the index with the same match gives the same number far more cheaply. I plan to give RecordQuery an optional shortcut statement that countSql returns when it is set.

I will hoist the match string into a local so the filter and the shortcut bind the same value. The risky case is a caller adding another filter after contentsSearch, which would make the shortcut's count wrong. So where() must drop the shortcut whenever it appends a non-empty fragment. Checking at count time instead would be fragile. The like-based fallback branch gets no shortcut, since its count needs the table. I also rely on index rowids lining up with live rows, which is probably kept by whatever maintains the index. That is worth a look. The test should check that count on the returned query equals the number of titles rows gives, for each field and fuzzy case.